The end-to-end test fixtures that run the program on a copy of the demo campaign each repeat the same setup. Every fixture copies the game directory, removes it afterwards and points the session at its TREVALO data directory. That boilerplate should be written once and shared, so new terminal tests stop duplicating it and cannot drift apart.

Right now SquadronMissionsInTerminal is a plain ::testing::Test with its own SetUp, TearDown, options() and m_game. SetUp makes a fresh folder with the "trevalo-menus-e2e" prefix, asserts it is not empty and copies the demo game into it. TearDown removes the folder and ignores any error. options() sets the working directory to m_game / "TREVALO". OriginalsInTerminal carries a near-identical copy of all this. I move that shared part into one base fixture in the common e2e helper header, next to fresh_folder and copy_demo_game, and make both fixtures derive from it. That header then has to include gtest.

Squadron's fixture has no extra setup of its own, so it simply inherits everything. Its folder prefix changes to the shared one, which should not matter because fresh_folder gives each test its own directory. Its helpers, such as active_missions, keep using m_game and options() through the base class. OriginalsInTerminal does extra setup, so it calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE to stop early if the copy fails. The existing tests should still pass unchanged.